A Windows-style path that is only the long-path mark, `\\?\`, names nothing, yet the conversion to a native path does not return an empty result for it. It should return empty, like an empty input. `\\?\UNC\` should keep mapping to the UNC root under the prefix.

In `toNative`, an empty input returns an empty path at once. After that, `dropLongPathPrefix` strips the mark and sets `longUnc`. For `\\?\` alone, what remains is empty and `longUnc` is false. That empty remainder then falls into the later branches, which expect a drive, UNC or relative form. It probably ends up as a relative path under the working root, or as something equally meaningless, when nothing was named. I will add a check right after the prefix is dropped: if the remainder is empty and `longUnc` is false, return empty. This matches the existing empty-input guard.

The `longUnc` condition matters. `\\?\UNC\` also leaves an empty remainder, but it does name the UNC root, so it must still produce `<P>/unc`. The tests should pin both cases next to the existing long-path entries: `\\?\` maps to empty, and `\\?\UNC\` maps to `<P>/unc`.